Registering, unregistering and reading maskVorn's records in the container's registry directory can reach past that directory. A symbolic link under the registry is followed, so a write or a removal can land in a folder or file elsewhere. A hard-linked value file is written in place, which changes the other file too. A FIFO where a value belongs can block the call. Each of these operations should refuse anything below the registry that is not a plain folder or a regular file, and should never touch anything outside it. A refused register or unregister should leave the registry exactly as it was.

As I read the registry code today, it works with whole paths. It probably joins the registry directory from mkvRegistryPath with each key and value name, then uses filesystem calls and file streams that follow links. writableRegistry only stats the directory it was given and hands back an fs::path. Everything after that resolves the name from the top each time. Nothing checks what each part of the path is. A link named "Interface", or one at the class key, is simply followed. A value opened for writing through a stream takes whatever inode the name points at, and opening a FIFO can block. Reading with mkvRegistryGetValue has the same trouble.

My plan is to walk the registry one name at a time from open directory descriptors. I will use openat with O_NOFOLLOW and O_DIRECTORY for keys. For values I will use O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the call, and only regular files are read or written. Before acting on a name I will classify it with fstatat and AT_SYMLINK_NOFOLLOW as missing, key, value or other.

The tempting fix is to canonicalize each path and check that it still starts with the registry directory. I am choosing descriptors instead. A prefix check leaves a gap between the check and the use. It also says nothing about FIFOs, or about a regular file whose link count shows it is shared. Registration will refuse a value with another hard link, because writing it would rewrite someone else's file. Unregistration can accept one, since unlinking removes only a name.

The edge cases differ by operation, so I want them in a table.
- A link at a shared key such as Interface is met after the other records are written, so registration has to take all of them back.
- When a link sits inside the class key, registration has already rewritten the class's default value before it meets the link. Rolling back has to restore the older value, and a later read still returns S_OK.
- A folder named "@" blocks a register and makes a read fail with REGDB_E_READREGDB. It is still a plain key, so unregister can remove it.
- A link to nothing counts as other, not missing.
- When the class key exists, reads of a non-plain class key or value give REGDB_E_READREGDB. When only a shared key is odd, the class key is absent and the read gives S_FALSE.

The header comments for registerServer, unregisterServer and mkvRegistryGetValue need to say all this. That includes the new refusal reasons, that unregister removes nothing when it refuses, and that unregister returns S_OK when nothing is registered. The test helper TempRegistry needs a static snapshot that works on any directory. It must record a link as its target without following it and mark non-regular files by kind. Otherwise comparing snapshots would itself follow the links or block on a FIFO.

The tests should pin down three things for each case: the exact status from register, unregister and read; a registry identical to its earlier snapshot whenever the expected status is a failure; and a separate outside directory that is unchanged in every case. That outside directory holds a folder with a default value and a file. The tests also check three more things. An unrelated class's value must survive. A successful unregister must leave the class key without a value. A read must return a value exactly when its status is S_OK, and that value must never be the outside folder's content. An "Empty" row anchors the ordinary path. The test file will need string_view and system_error.